The check command claims a frame fits when it doesn't. It assumes colour 0 is only see-through under the first-colour rule, but the console never draws colour 0 of an object in any palette. So pixels that vanish on hardware go unreported. It also says nothing about offsets, frame sizes or palette counts too large for the byte an assembler would store them in. The check should report all of these as failures, in both the text and the JSON output. Where it helps, it should point to --first-trans as the fix.

Today the check's JSON per frame carries size, object, palette and changed-pixel counts. The comparison elsewhere treats index 0 as transparent only when bFirstTrans is set, so without the rule every block counts as drawn and nothing is lost. That is wrong for the hardware. Colour 0 of any object palette is never drawn. I'm making Shown and OnSheet treat index 0 and the sheet's transparent colour as transparent unconditionally. Any pixel that shows transparent but is visible on the sheet is then counted as hidden as well as changed. Hidden pixels are a subset of changed pixels, so Fits() already fails on them. The separate "hidden" line exists to name the cause, and it suggests --first-trans when the rule was off.

Offsets, sizes and the palette count can also exceed a byte. The exporter probably refuses such values today, which would stop the check before it can describe them. So in RunCheck I'm calling WriteValuesPastByte() on the exporter before Build. That way the file holds the real values and the check reports them as limits. The offsets then flow from the decoded frame into FrameCheck. AddPastByte emits "over" lines, and Fits() includes OffsetsPastByte, SizePastByte and PaletteCountPastByte.

In this file the JSON needs pixelsHidden, offsetX and offsetY on each frame, plus a "hidden" array beside "over" and "changed". That array is collected from lines whose kind is kHidden. The existing test's expectations shift. Without the first-colour rule the all-transparent cell no longer counts as drawn, and pixels are now hidden. Tests should pin the hidden counts both with and without the rule. They should also pin that an out-of-range offset or size produces an over line and a failing Fits().